Enumeration names are handled in two unrelated ways. The routing ledger has its own spelling table and lookup for its record enums. Other places, such as the runtime's model state, hand-write a switch to turn a value into text. Everything that writes or reads an enum as text should share one exact, case-sensitive naming mechanism. The ledger's existing text forms, including its object form, must stay unchanged.

Today this file builds the decision JSON and the decisions row by calling spelling() on Caller, TaskType, Size, TypeSource and Tier. That function sits on the ledger's EnumSpellings tables, which live in the ledger enums header, so only ledger code can use them. Meanwhile model_state_name takes a raw uint8_t and switches over ModelState by hand, falling back to "idle". I want one generic facility in core that maps a value to its position in a kList, converts in both directions, and that any module can specialize. The ledger enums then specialize EnumNames. A LedgerNames base marks that ledger records are also read from the {"m":null} object form, which keeps that quirk out of the general mechanism.

In this file the fix is purely a rename of the call sites to enum_name. The strings written, and so the decisionId hash input and the stored rows, should stay identical. The other ledger call sites and the tests, which become enum_from_name, change in the same way. The existing test of names in order and exact matching should still pass unchanged. That includes rejecting "Reasoning" and "act ", and accepting "mcp-local".